Writing back into a container with `replace` or `update` overwrites the container in place. If an edit turns out wrong, the earlier container is gone. Users want to be able to ask either command to keep the previous container next to the new one, as `m.str~`, with `-b` or `--backup`. With `-o`, the original container is left untouched, so asking for a backup there makes no sense and should be rejected as a usage error.

Today `Update` takes its choices as positional arguments, an output path and a dry-run flag, as in `Update(selection, "", true)`. Adding a backup switch that way would mean another bare bool. I'd rather pass an options struct, so callers write `{.dry_run = true}` or `{.backup = true}`, and the library tests change to match. The backup itself should keep the old bytes under `m.str~`, replacing any older backup there. Where the filesystem allows, it should be a second link to the very file; otherwise it should be a copy. A forced fallback lets the copy path be tested. The new container must be exactly what an update without a backup writes, and the directory should end up with only the container, its backup and the extraction folder.

At the command-line level, the behaviour to pin down is the same for both commands. Each test case builds a six-entry container, extracts it, and edits track 3. Then `update -b` and `replace --backup ... 3 track` both succeed. Afterwards `m.str~` holds the original bytes and `m.str` differs from them. The third case is `replace -b -o m.new`, which must exit with status 2 and must not create `m.str~`. Placeholders keep the argument lists readable across temporary directories, and the status and backup-existence checks carry the command name so a failure there shows which case broke.